The command-line tool reads `--rings` and `--sides` with no checking. Zero, negative numbers, text such as "abc" or "12x", and huge values are accepted, and the model generator gets nonsense counts. Any value that is not a whole number from 1 to 1000000 should be refused with a clear message and a usage-error exit code.

Right now `main` passes the text after `--rings` or `--sides` to `std::atoi` and stores the result in `options.rings` or `options.sides`. `atoi` gives 0 for non-numbers. It quietly ignores trailing junk. Its behaviour on overflow is undefined. So a typo turns into a zero or garbage count instead of an error. I'll put a small helper in an anonymous namespace that uses `strtol` with an end pointer and `errno`. It rejects empty or non-numeric input, any leftover characters, out-of-range values, and anything below 1 or above 1000000. It prints the option name and the offending text to stderr and exits with 2, which is the usual code for a usage error. Keeping this in one function means both options report the same way.

Tests should check that "0", "-3", "abc", "5x" and "1000001" each exit with 2 and print the message. They should also check that 1 and 1000000 are still accepted.